Today the app can put the translation onto a head unit but cannot take it off again. The only way to remove it is to do it by hand outside the app. We want a "Удалить перевод с мультимедиа…" action that removes the app and its accessibility service from the unit currently shown. It must never run alongside an installation. If the removal finishes while a scan is running, the window must show the unit without the app and not the stale scan result, since the removal's own read-back is newer.

OperationState tracks the scans in flight and a single installation. startInstallation refuses only while m_installingSerial is set. isBusy looks at the newest scan and the installation. installedSinceScanStarted returns what installations saw when they finished after a given scan began, so that result wins over a scan that may have read the unit earlier. Nothing in this models a removal.

I am adding a removal slot next to the installation slot. unitChangeRuns guards both starts, so an install and a removal exclude each other, whether they target the same serial or different ones, and isBusy counts either. I considered allowing a removal on one unit while installing on another, but a single exclusive unit change is simpler and matches the one-at-a-time UI. I am not making a separate "removed since scan" list. A successful removal appends to the same m_installedApps with appThere false, which keeps the order between installs and removals, so the last entry for a serial decides. A failed removal appends nothing, because it tells us nothing newer than the scan. InstalledApp gains appThere, which defaults to true, and installations set it explicitly. The delegate side also needs a removal stop flag and handling for a unit that disappears mid-removal, though that lives elsewhere.

The tests should pin down three things. First, exclusion in every direction, with removingSerial reported while a removal runs and busy cleared after finishRemoval. Second, after install-then-remove during a scan, that scan sees both entries in order. Third, a failed removal adds nothing, and a scan started afterwards sees nothing.